Test helpers are duplicated across the test suite. This processor stress test defines its own file-local routine for setting a parameter by its plain value. The engine test utilities have their own seed function, and it carries an engine-specific name even though randomised tests in general need it. The shared pieces should live in a common test-support location. This processor test, and the engine robustness, split-path and exactness tests, should use the shared versions rather than private copies. Seeds should still be replayable through the QS_TEST_SEED environment variable.

Right now this stress test has a small file-local helper, setPlain. It looks up the parameter by id on processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Other processor tests probably need exactly the same thing, and each one would end up carrying its own copy. On the engine side, the engine test utilities header defines engineTestSeed. It reads QS_TEST_SEED from the environment when the variable is set and non-empty. Otherwise it takes a value from std::random_device. In both cases it prints the seed so a failure can be replayed. Nothing about that logic is engine-specific, but the name and location tie it to the engine tests.

I will move both helpers into a tests/support area. The plain-value setter goes in ProcessorTestHelpers.h, and this file will include that header and call setPlainValue. The seed function goes in TestSeed.h and is renamed testSeed. The engine utilities header will include TestSeed.h, so the engine robustness, three-band split-path and exactness tests only swap the call name. This beats keeping a thin engineTestSeed alias that forwards to the new function, because an alias would keep the misleading name alive. I also considered putting the parameter setter in the processor class itself, but that would put test-only code into production. A support header keeps it in the tests.

The calls in changeSettings need to keep their exact semantics, and so does the latency toggle that sets lookahead to 2.8f or 5.0f depending on block % 300 < 150. The new helper must still notify the host, not just set a raw value. Otherwise the latency path and the listener-driven logic this test exercises would go quiet. I need to check that the shared helper handles a bad id no worse than the old code, which dereferenced the pointer without checking. An assertion in the shared version would be nicer, but at minimum it must behave the same way. TestSeed.h needs its own includes for getenv, strtoul, cout and random_device, since it can no longer rely on whatever the engine utilities header pulled in. It also needs an include guard or pragma once, because several test files will include it both directly and through the engine header.

No new test is required. The existing stress test and the engine tests serve as the check: they must compile against the shared headers and still pass. The seed line printed at startup should keep the same QS_TEST_SEED= format, so existing replay instructions still work.